When a linear solve goes wrong, today's error is a plain runtime error, and callers cannot tell it apart from other failures or learn what the failed attempt produced. A solve that PETSc reports as converged can also still return an answer whose true residual is far above the requested tolerance, for example on a singular or inconsistent system, and nothing rejects it. Solves should be judged by the recomputed residual against the tolerance in force, a rejected solve should raise a distinct error carrying the attempt's figures, and the solver record should show the failed attempt's iterations and residual.

Right now SolveResult carries the true residual and the norm of b, and callers compute the relative residual themselves. The solver wrapper does this inline, dividing by rhs_norm when it is positive and using the raw residual otherwise. On failure, solve throws std::runtime_error naming the kind, iterations and residual. That error holds only text, so the wrapper cannot fill s->iterations and s->residual for a failed attempt. The check also only covers divergence and non-finite values. An iterative method stops on its recurrence-updated residual, which can look fine while b - A x is not.

I put relative_residual() on SolveResult so the zero-b case lives in one place. I add a SolveFailure exception that derives from std::runtime_error, so existing catch sites still work, and keep a copy of the result in it. Acceptance means ||b - A x|| is at most a fixed margin, kResidualMargin = 10, times the larger of rtol·||b|| and the absolute tolerance in force. PETSc's default absolute tolerance is 1e-50. The margin covers ordinary drift between the updated and the recomputed residual, while a singular system misses by orders of magnitude. A relative-only test would break when b is zero, and taking the max with atol keeps that case sensible. The header comment for solve has to name SolveFailure and the new rejection cause. The implementation has to build the message with the kind, iterations, relative residual and PETSc's reason, and leave `solution` untouched. The wrapper catches SolveFailure, records the failed figures, and rethrows.

Tests should pin down several cases. A singular or inconsistent system that PETSc calls converged must now throw SolveFailure, and the result it carries must hold the real iteration count and residual. On that failure the solver record must show the attempt's figures, while the fields keep their old values. A zero right-hand side must be accepted. A normal solve must still pass, so the margin does not reject drift that is close to the tolerance.